The desk's hottest reads still go to the database as plain query text with the reader number, the date or the bar code spliced in. That covers the record texts when a reader is loaded, the request list's record texts and the requester check. Every load and every check therefore sends new text that the server parses and plans again. The arrived-items read beside them already avoids this. These reads should also be planned once per session and reused, returning exactly the same rows as today in both the plain and the request mode.

Today `intLoadRedr` already sends the arrived-items read as the named prepared statement `desk_load_arrived`, with `$1` and `$2` for the reader and the time. In the same batch, though, the record-text query is built from `arriFromOf(q(g_strCertID), q(now))`, plus `requestRecordsSQL()` in request mode, and handed to `addTexts` as raw text. `requestRecordsSQL()` splices `q(g_strCertID)` in. `addApplicantReads` puts whatever `who` string it is given into three `b.select` calls, and `intCheckApplicant` builds that string as `"SELECT " + q(certId)`. So each reader and each check produces text the server has never seen, and it plans the query again every time.

The cause is not the batching, which already saves round trips. It is that the values live in the SQL text. The batch class clearly supports named statements with parameters, since `prepared` is used beside these calls and other desks are moving to `prepared` and `preparedRaw` too. My plan is to give each of these reads a fixed text with `$n` placeholders and a name, so the session plans it once. I keep the existing `addTexts(batch, numbers)` for callers that have no parameters, and add an overload that takes a name and parameters and goes through `preparedRaw`. Rewriting the old one in place would force every caller to change at once.

A name must always stand for one text. In `intLoadRedr` the texts query differs between request mode and plain mode because of the trailing UNION, so I use two names, `desk_load_texts_requests` and `desk_load_texts`. Reusing one name across both would clash within a session. Making `requestRecordsSQL()` take `$1` as the reader works in `intLoadRedr`, because `$1` there is already `g_strCertID`. In `addRequestList` it gets its own name, `desk_request_texts`, with just `{g_strCertID}`. I still need to check every other user of `requestRecordsSQL()`, including whatever `addRequestListQuery` builds. Any caller that still sends it as plain text would now leave `$1` unbound. The local `arriFrom` string goes away, since nothing else needs the quoted form.

For `addApplicantReads` I add an optional name and parameter list, with defaults so existing callers keep today's plain `select` path. When a name is given, the readers, violations and loans reads become `name + "_readers"`, `"_violations"` and `"_loans"`, all sharing the same parameters. The server-date read stays a plain select because it has no values. The rule for callers is one name, one text of `who`, and I'll write that into the header comment. `intCheckApplicant` passes `SELECT $1::text` as `desk_check_one`. The cast matters: an untyped `$1` in a bare select list would leave the server unable to settle the parameter's type, and the `IN (...)` comparison with `cert_id` needs text. The find desk's scan can then pass its bar-code queue with its own name family.

Behaviour should not change. The statement counts stay the same because it is still one statement per read. The rows and their order should be identical, since only the quoting has moved from the text into parameters. Readers or codes containing quotes now travel as values rather than quoted literals.

A test should load the same reader twice in one session, in plain mode and then in request mode, and compare the record texts with what the literal queries returned. Running both modes in one session pins down that the two text names never collide. It should also run the requester check for a fit and an unfit reader, with an ID that contains a quote, and confirm the judged result matches. Finally it should show that the request list's texts still carry the current reader after `g_strCertID` changes between calls.